The HTML scanning helpers do more copying than they need to. Looking for a closing tag, checking for a comment opener, or reading a tag name each copy the rest of the page, or a slice of it, before a simple comparison. On large pages read in a loop, that is wasted allocation and copying. The scan should give the same results with less overhead.

In endTagAt, each "</" hit does page.sliced(at + 2, name.size()).toLower(), which makes a new QByteArray and a lowercased copy just to compare against name. In htmlNestingDepth, page.sliced(at).startsWith("<!--") copies everything from the current '<' to the end of the page, for every tag. That is quadratic in page size. I will take slices through QByteArrayView instead, so nothing is copied. The end-tag check becomes compare(name, Qt::CaseInsensitive) == 0. That only matches the old behaviour if name is already lowercase, since the old code lowercased just the page side. The callers probably pass lowercase names, but I still need to check.

The tag name has to stay an owning QByteArray because it is kept and lowercased. So I take a view slice, call toByteArray(), then toLower(): one copy, the same as before, since toLower() on a temporary works in place. The size guard in endTagAt stays as it is, so a sliced view never runs past the end. Tests should cover mixed-case closing tags like "</SCRIPT>", an end tag cut off at the end of the page, and comments before tags, so the depth count stays the same. The include order in the other file is only tidying.